The builder's per-name cache makes reuse between documents costly and still misses often. Every reset of the names wipes the whole cache, so a builder that parses many small documents pays that cost each time. Each slot holds only one name, so two names used in turn that land on the same slot keep pushing each other out. The cache should carry across resets almost for free, never hand back a name recorded before a reset, and keep hitting when a few names alternate. Text that cannot be indentation should be turned away at once.

Today `Names::Get` picks one of 64 `Seen` slots from the addresses of `local` and `uri`, with no part taken from `prefix`. It hits only when the stored name is non-null and `declaration` and all three views match by address and size. On a miss it overwrites that one slot. `Clear` assigns `seen_ = {}`, which rewrites the whole array on every reset, and it also clears `byText_`. Any two names whose addresses mix to the same slot evict each other on every use. Two names that differ only in prefix always compete for one slot, because the prefix never enters the index.

I'll stamp each entry with the reset count it was recorded under instead of wiping the array. `Clear` then only bumps a counter, and a stale entry fails the comparison. The counter starts at 1 and empty entries hold 0, so a fresh entry can never match. When the counter wraps to 0, entries stamped 1 long ago would count again. In that one case I wipe the array and restart at 1. The array grows to 128 entries used as 64 pairs, with the latest first: a miss moves the front entry back and writes the new one in front. Two names that alternate in a pair then both keep hitting. For the index I mix all three addresses, each shifted a different amount, multiply by a 64-bit golden-ratio constant, and take the top six bits. That gives 0 to 63, doubled to the start of a pair. This spreads pointers better than the old shifts.

The `Seen` struct needs a field for the stamp, and `Names` needs the counter and the larger array in the header. Callers of `Clear` probably need no changes, but I should check whether anything relied on the cache being empty afterward.

`Indentation` gets an early exit when the text is empty or doesn't begin with a newline. Both shared strings begin with one, so the result is the same and the loop is skipped. Tests should pin down these cases: after `Clear`, a view at a reused address with different content yields the new name. Two colliding names alternate without being recreated. The same `local` and `uri` with different prefixes, or with `declaration` flipped, yield different names. Wrap-around is hard to reach directly, but it deserves a check if the counter can be set.